The backup's copy button has no test in the app suite. We want a test that checks that clicking it really puts the current backup text on the display's clipboard, so that a break in that path is caught and not found later by users.

The main-loop test in AppTest already drives widget messages and task results: it clicks buttons, pumps the loop and checks labels and the spinner. I will extend it, just before the shutdown step, because after shutdown nothing more is handled. I set app->model().export_ to a known string, find the button by its tooltip "Copy the backup" with button_with_tooltip, and click it.

Reading the clipboard is asynchronous. The copy may also land a little after the click. So I don't read it once. Inside pump_until I start gdk_clipboard_read_text_async on the default display's clipboard, pump for a short time, and record the result only when it equals the expected text. That means empty, null or stale content is ignored, and the read is retried until it matches or pump_until gives up. The callback writes into a std::optional that lives on the test's stack, and it frees the returned string. The test should pin down that the exact backup text appears on the clipboard.